Several editor tests wait for the plug-in to draw its panel by checking one pixel of a window capture against black. Each test writes that check its own way, and some skip checking that the capture is valid or large enough. I want one shared, bounds-checked way to tell that the panel is showing.

Today each test inlines the same wait. The CLAP tests capture the native window, then check `shot.isValid()` and that the pixel at 480, 170 is not black. The VST3 tests call `gui::pixelAt (gui::capture (*editor), { 480, 170 })` with no validity check. The host-thread test compares a raw `pixelAt` against `0xff000000u`. So the point and the meaning of "not black" are repeated in several places. A capture that is invalid or smaller than the point is handled well in some tests and probably not at all in others.

I'll put the point and a predicate in the shared moduleeditor test header, next to `nextKeyCentre` and `menuKeyCentre`. The predicate takes a `juce::Image` and only reads the pixel when the image bounds contain the point. Bounds cover more than `isValid()` does, because an empty or too-small capture then just means "not yet" and the polling goes on. Every one of these tests then calls `me::showsThePanel` on either `gui::capture` or `gui::captureNativeWindow`. The host-thread test needs a native capture of `parent` in place of its own `pixelAt`. A test should confirm that a too-small image reads as not shown.